Each help button in the program opens its help page, but a screen reader user can't tell what these buttons are. They show a sign or a small picture instead of a word, and nothing makes sure they are announced as "Ajuda". A blind user tabbing through a screen may hear a symbol, or nothing useful at all. Every help control that is a button, whatever it displays, should be announced as "Ajuda". The existing help-controls test should fail whenever one isn't.

The help-controls test opens each screen and presses the named control through press(). If the name matches a QAbstractButton, press() checks that the button is enabled and visible, then clicks it. Otherwise it falls back to triggering a command. The test then checks that the viewer opened on the right page code. Nothing checks what assistive technology reports for the button. Since many of these buttons show a sign or a picture, their accessible name could be a glyph or empty.

I want to capture, at the moment of pressing, the name a screen reader would get: QAccessible::queryAccessibleInterface on the button, then text(QAccessible::Name). Reading accessibleName() on the widget would miss the fallback to the visible text. The interface is what a screen reader actually queries. I'll give press() an optional QString* out-parameter, defaulted to null so the other callers stay unchanged, and fill it only when both the interface and the pointer exist. The opensItsPage case passes a local string through its pressIn lambda.

Commands are not buttons and never fill the string, so the comparison has to skip them. The table names them with an "Action" prefix, and the assertion runs only for controls whose name doesn't start with "Action". For every other control the test should require exactly "Ajuda", after the pressed check and before the viewer checks. The buttons themselves probably need accessible names set where they are built, and that code still needs a look. Other buttons that show signs are probably covered by their own tests elsewhere.